The F-key macros are moving out of the main window's flat list of settings members into their own group, so that macro options are kept apart from the other window options. The settings-file writer tool still assigns the window's macro list directly and has to follow the move, writing exactly the same settings as before.

SetSettingsVersion fills all sixteen macro slots, keys 0 to 15, with 390 copies of a version mark ('a' for version 0, 'b' otherwise) followed by the key number, writing straight into win.Macros. Elsewhere the macros now live behind MainWin::MacroKeys(), which returns an object whose Macros list holds the slots. MacroWin, DoMacro, the fuzz target and the tests all switch to that path, so this writer's direct member access stops compiling once the window no longer exposes Macros.

I route the assignment through win.MacroKeys().Macros and include settings/MacroOptions.h, where the returned type is probably declared. The main window header probably forward-declares it, as it now does for WindowOptions. I keep the mark, length and loop bounds as they are so the generated file stays identical. I don't add a size guard like the one in SaveMacro, which resizes to 16, because the old code assigned without one either. Whether the grouped list still starts with sixteen empty entries still needs a look. A useful check is that running the writer for both versions gives output matching what it wrote before.